When only a level filter is in force and records are read later, just JSON Lines files get the fast path that reads a line only up to its time and level. Basic and XML logs still get fully parsed on the reading thread. They should get the same fast deferral, so that level-filtered reads of those formats are quicker too, with identical output and bad-line counts.

Today `take_line` defers a record only when `open.format` is `Format::kJson`. It uses the static `RecordParser::quick_json_time_level` and stores `Format::kJson` in `record.json_later`. Every basic or XML line is parsed whole on the reading thread even when only the level matters. On the consumer side, `ReadingThread::next` treats only JSON as read up to its level. For other formats it assumes the parse cannot fail and falls back to an "unparsed" wrapper if it does. I will drop the JSON-only condition and call a per-format parser method. That method has to be non-static because the basic time parse needs the parser's state. I will record `open.format` as the deferred format.

Then `next` must handle any deferred format the same way. A failed consumer-side parse counts as bad and is skipped. A successful one rebuilds the JSON line for non-JSON formats. The case to watch is a basic line torn inside a field. It passes the quick time and level check but is no record, so the later parse has to reject it and count it exactly as the eager path does. The test should run both files, basic and JSON, with `json_later` off and on. It should check that the lines are equal, that there are 3000 records, and that the bad counts match the three lines that are no record plus the torn lines.